When a download is resumed from a server that sends no validator (no ETag or Last-Modified), the only thing tying the new answer to the bytes already on disk is that the length matches. If the package was replaced on the server with one of the same size, the old head and the new tail are joined and saved as if the download had succeeded. The result is a damaged package that looks installed. The resumed package should be checked as a whole before it counts. If it is damaged, it should be fetched once more from byte 0. If that also fails, the download should fail with a clear reason and leave no files behind.

Today, when a response arrives, `connectionDidReceiveResponse` compares the announced length with the one stored in `statusDic_` and keeps a validator for the response at offset 0, so that later resumes can present it. When a resume at `requestedOffset_ > 0` finds no validator under `kValidatorKey`, nothing can tell whether the server still holds the same package. A same-length replacement passes the length check. The writer thread's `finish()` then sees `written == remote` and calls `moveIntoPlace`, so a spliced file gets reported as completed.

I want to fix this at the only point where the truth is available, which is the finished file. Refusing to resume without a validator would throw away progress on every untagged server, including the common case where nothing changed. I'd rather let the resume go ahead, note that the join is unproven, and check the complete package. The packages are zip archives, so walking every entry and letting minizip compare CRCs on close is a reasonable wholeness check. It lives in the download helpers as `download::isWholePackage`. I mark the join when the response is at a non-zero offset and the stored validator is empty. `restartFromZero` clears the mark, since a fresh file from byte 0 has nothing to join. The check only runs when the join is unverified, so fully fetched or validator-protected downloads pay no extra unzip cost.

The check has to run on the writer queue, after `file->close()` and before the move, next to the existing size tests. The lambda captures `unverifiedJoin_` by value because the member belongs to the main thread. A failed check unlinks the temporary file, the same way the size-error branch does, and reports a new `Damaged` step in `FinishOutcome`. Back on the main thread, `finishWritten` hands that step to a new method. It clears `resumeFromMemory_` and the join mark and sets the written end to 0, because the bytes are gone. The first time in a start it calls `retry()`, which begins from byte 0 and writes a new status file over the old one. A second failure sets `TransferState::Failed` on both the item and the `downloadItem_`, removes the status file, and reports a new `TransferFailure::DamagedPackage`, which `toString` has to learn.

The once-per-start limit comes from a `restartedAfterCheck_` flag that `start()` resets alongside `retryTimes_`. Without the limit, a server that serves a broken archive every time would make us download it forever. Resetting in `start()` rather than `retry()` keeps the limit tied to one user-initiated run. The join mark matters in the second pass too. A refetch from 0 makes no join at all, so the mark stays false and a good package moves into place unchecked. A failure on that pass could only come from a later resume of the refetch that hit the same problem.

Edge cases to think through include an empty archive, an unreadable central directory, and truncated entries, and the helper treats all of them as not whole. It also needs the directory walk to end exactly at `UNZ_END_OF_LIST_OF_FILE` with the declared entry count. A short file still takes the `Short` path before any check, so the rest is requested rather than judged.

Tests should pin down several things. A resume over a replaced, untagged package asks for the offset and then `bytes=0-`, sends no If-Range either time, and saves the new revision byte for byte. An unchanged package resumed without validators completes without a refetch. A package that fails twice ends in the failed state with `DamagedPackage`, one "failed" event, and no save, temp or status file left behind. A simulator case with a portal that strips validators and swaps the revision between pause and resume should cover the same path end to end.